vntdb shares the -q and -v flags with vntpack, but nothing checks that its closing summaries actually follow them. Its -v help text is vntpack's "also print a line for every entry", which is wrong for a tool that has no entries to list. What we want is for vntdb's check and diff to print a one-line summary by default, nothing with -q on check, and the listed records instead of the count with -q on diff. With -v, diff should also name the file it wrote. The -v help should describe vntdb's own behaviour.

Right now AddReportOptions hard-codes the -v help as "also print a line for every entry". That text suits vntpack, but vntdb gets the same text even though its verbose mode does something else. I'll give AddReportOptions a verbose_help argument and have each tool pass its own text. vntpack keeps the old wording. vntdb says -v also names the file written, with its records and bytes. A default argument would be shorter, but it would let a new tool quietly inherit the wrong text, so every caller has to say it.

The test SummariesFollowTheVerbosity currently stops at checking vntdb --version. I'll turn the vntdb part into a table of Case rows using the demo tree. Each row checks the run status and either an empty output or an expected substring.

The rows are these. check on files/IDB/MERGE.DB reports "10 records (10 live, 0 superseded), no faults". check with -q prints nothing. diff from old/IDB/MAIN.IDX to new/IDB/MAIN.IDX, writing M.DB into the test directory, reports "8 added, 4 changed, 0 gone". diff with -v names "/M.DB: 12 records, "; matching on that suffix avoids depending on the temporary directory's path. diff with -q lists records, for example "changed  0x14000006".

The -q diff row is the last one run, so after the loop I'll assert that its output has no " gone\n" line. That pins down that quiet drops the count rather than the records. I'm also putting -q before the subcommand there, while the other rows put -q and -v after it, where the fallthrough takes them, so report options are tried on either side of the subcommand.

The numbers depend on the demo databases, so they will probably need checking if the demo data changes. The update summary's build hint elsewhere should also mention --library for the Win32 dunzipnt.dll.